Dominant wavelength is only checked against synthetic chromaticities placed on or near the spectral locus. It is not checked against real spectra. Add a check that a spectrum with a single 1 nm line reports that line's wavelength as its dominant wavelength, with purity close to 1. That is the result anyone would expect, and it guards the whole path from spectrum through XYZ to dominant wavelength.

The existing dominant-wavelength tests write Yxy values straight into the result, taking them from the locus table or from points midway toward the white point. They exercise SpcDominantWavelength and Purity on their own and never go through SpcComputeResultXyz. A real monochromatic spectrum is the natural end-to-end case. Its chromaticity should land exactly on the locus at that wavelength, so the reported dominant wavelength should equal the line's wavelength and purity should be near 1. I'm unsure whether integration steps, illuminant weighting or interpolation shift the point off by a nanometre. This test would catch that.

For each wavelength in the set, from 400 to 680, I build a spectrum starting at 380 using fixture::generate over 380–780, with 5.0 at the line and 0 everywhere else. I set IlluminantCode to 1, assert that the XYZ computation succeeds with the CIE 1931 observer, then expect an exact wavelength match and purity within 1e-3. I also need to include colour/cct.h. I'll confirm which declarations it supplies, probably the illuminant or XYZ routine, and check whether the code under test needs adjusting if any case fails.